The TorsionCapacity.UsesTheThickestElement test checks 310UB40.4's 2.844 kN·m torsion capacity, but another test already pins that same value. The test should keep only what is unique to it, the thickest-element rule, and its comment should say where the hand value is checked.

Today UsesTheThickestElement does two things. It checks that Catalogued("310UB40.4", "300PLUS").TorsionCapacity(nullptr) comes to 2843.73 N·m, the hand result of J·(fy/√3)/tmax. It also checks that a plate section whose 12 mm web is thicker than its 10 mm flanges reports MaxThick() as 0.012. test_local_check.cpp also holds the 310UB40.4 figure, so keeping it here too means two tests to update whenever the formula or the catalogue data changes. The same tidying is being done in the hollow, angle, axial and size tests, where small overlapping cases are folded together.

I will drop the catalogue assertion and keep the MaxThick case, which is the part no other test covers. The comment above the test will still give the formula and name where the 2.844 kN·m value is pinned, so a reader can find it, and the old inline note about the web governing moves into that comment. The test name stays the same because it still describes what is checked.